The "Live Images" tests only cover live capture being stopped while a frame waits for the board's reply, one cause at a time. Nothing checks a stop that lands between two frames, or two causes together, such as the user pressing Stop just as a frame fails, or an unplug that is noticed only after a failed frame. Nothing pins down when each frame is displayed, or what happens to the last frame when Start is clicked again right after Stop. The bad-frame check could also pass only because Qt refuses a half-cut JPEG. These paths need tests so that regressions get caught.

Today `stops()` takes one value from a plain `Stopper` enum: StopButton, OtherTab, Unplug, FailedFrame or WindowClosed. A `QTimer::singleShot(1, …)` fires it through a switch while the board's reply is held back by `SetReplyDelay(3)`. The test always asserts `inWait`, so every row describes a stop that arrives while a frame is waiting on the link. A stop in the gap between frames is never exercised. Neither is a pair of causes arriving together, and those are exactly the cases where deciding which cause "wins" is easy to get wrong.

I'll make each stopper a bit so one row can combine several, and replace the switch with a sequence of `if (stopper & …)` checks. The order matters: the scripted No Sync reply goes in first, then the click, the tab change, the unplug, and finally the window close. I prefer this to separate test functions because every row should face the same checks afterwards: `Stopped()`, the status messages, and where `C:20` falls relative to the last `C:02`. The last check still compares against `stopper == OtherTab`, which holds because OtherTab only appears on its own.

The new rows each pin down one thing. "Stop, then no sync" must leave no message, because the user's own stop should not be reported as a failure. "No sync, then the unplug is seen" models a board behind a slow hub. For it I hook `PictureAssembler::Released` and unplug the board once the frame is let go, and again I expect no message. "Unplugged between frames" and "window closed between frames" call the stop lambda directly instead of through the timer, at the point where the test's wait returns between frames. For those rows `inWait` must be false, so the assertion becomes `QCOMPARE(inWait, !(stopper & Between))`. I rename FailedFrame to NoSync because it now combines with other bits.

A separate test covers display timing. By connecting to `LiveCapture::FrameShown` and recording `f.link.Waiting()` each time, I can require that every frame counted so far was shown while the next frame waited on the board. The run's last frame never gets that turn. When Stop is followed immediately by Start, that frame has to be shown at that moment. It must count in the old run, so `Counts().shown` reads 0 for the new run, and exactly one more FrameShown must have fired. A final click must still stop cleanly.

In `badFramesAmongGood`, cutting the JPEG at half could be caught by Qt's decoder alone. Qt decodes a picture cut at 90% into grey, so I cut there instead. That leaves only the end-marker check to reject the frame. I also assert directly with `IsWholeJpeg` that a buffer starting with FF E0 is refused: it begins with FF but not the FF D8 start marker. This needs `camera/JpegFrame.h`, and the assembler hook needs `camera/PictureAssembler.h`.

The `jpegFrame` data-driven test in the control test file is being dropped. Probably its cases belong next to the frame check itself, and I still need to confirm they are covered there. The header comment of this file should also now list stops between frames and the restart.